The task window's icon picker only reacts to a mouse click, so someone working from the keyboard cannot choose a task icon. Space, Return and Enter on the icon should open the chooser just as a click does, and other keys should do nothing. Separately, when an overdue workday task fires at startup through the worker, it should honour the stored notice switches and the workday calendar. A disabled notice channel should stay silent, and the next occurrence should skip days marked as off. Both behaviours need tests so they cannot quietly regress.

Today the add-task test replaces the icon chooser with a lambda that always returns `src/icon/task/7.png`. It clicks `label_TaskIcon` once and expects that path on the inserted record. That proves a click opens the chooser, but it says nothing about the keyboard. It also cannot tell one activation from several, because every call returns the same path. I want keyboard activation on the label and a test that counts activations.

To count them, the chooser numbers its answers: it returns `src/icon/task/%1.png` with a counter bumped on every call. After the click I send Key_A, Key_Space, Key_Return and Key_Enter to the label through QTest::keyClick. If the click and the three activation keys each open the chooser, and A does not, the record ends up with `4.png`. An extra activation from A, or a missing one from Return or Enter, gives a different number, so one comparison covers all of it. I have to remember that Return and Enter are separate keys; the keypad Enter is easy to leave out. QTest::keyClick delivers the event straight to the label, so the test does not depend on focus. Real users still need the label to accept focus, though, and the widget code needs a look to confirm its focus policy allows that.

The startup firing test currently inserts a daily task that is already due, plus a far-future one-off task. It expects the fired row to be completed next to a pending successor that falls within two days, and it expects two notices. It never touches TASK_CONFIG or TASK_WORKDAY, so the switches and the calendar go untested on the worker path. I change the due task to CycleWorkday and set `CN_EnableTask = 0`. I also mark six consecutive days off in TASK_WORKDAY, starting from the due date and keyed by Julian day, since that is how TaskDate is stored there. The successor then has to land on a date later than `due.date().addDays(5)`. With the channel switched off, the log should hold exactly one notice, and that notice must be the "normal" one. So I check both `notices("normal")` and the total of `allNotices`.

The last step of that test inserts a task due two seconds out and waits for notices. Before, each firing produced two notices, so the wait target was four. With the switch still off, each firing adds one, so the target becomes two. Leaving it at four would just time out, and it would also hide a channel that re-enables itself partway through the run.

One edge case: the due date itself is marked as a day off, yet the test still expects the fired row to be completed and one normal notice given. The intent is that days off only move where the next occurrence goes; they do not suppress a firing that is already due. I need to confirm that the scheduling code reads the calendar only when it computes the successor. Another point is that the worker must have the workday rows loaded before it computes the successor. The new relay test elsewhere shows a workday select answer feeding the calendar, which probably covers that order, but it is worth checking on the startup path.

Outside this file, the label has to handle the three keys, and the firing path has to read CN_EnableTask and the workday table. The comment above the firing test should also say that it now runs on the stored switches and days off.